The scope properties dialog tests include a test that writes pictures of the four dialog pages into a hard-coded folder on one machine. It compares nothing and skips everywhere that folder is missing. Picture output belongs with the tool that writes images, not in the unit suite. Remove it so the suite only holds real checks.

TrelScopePropertiesTest.PagePictures opens the dialog and links the first cursor to the first channel. It then checks for the folder "/work/tools/out" and calls GTEST_SKIP if that folder is absent. Otherwise it activates pages 0 to 3, selects the cursor's channel on page 2, renders each page with kt::RenderWindow and saves dialog-page%1.png. Its only assertion is that the image is not null, and its own comment says the pictures are "not compared". On any machine without that exact path it only opens the dialog, links the cursor and reports a skip. When it does run, it writes files as a side effect of a unit test.

I'll delete the test outright rather than making the path configurable. Picture output is better handled by the separate picture-writing tool, which is already being reworked to share the TwoTones fixture. Whether that tool should also capture the dialog pages still needs a look. With the test gone, QDir is no longer used, so its include goes. QCoreApplication is still used elsewhere, so its include stays. No replacement test is needed, because the growing-list and page tests already cover the dialog's behaviour.